Under a test with no display, an unscripted modal dialog gets its default button pressed. If that leaves the dialog open, for example OK with nothing chosen in the radio chooser, the run waits on it forever. When the program is shutting down, any open or newly shown modal should end with IDCANCEL instead of blocking exit.

Today, in non-strict mode without a display, ModalShown presses VK_RETURN on the dialog and returns. If the dialog refuses OK, its own loop then runs with nobody to answer it, so the test hangs. The fix is to check, right after the key press, whether the window still exists and the dialog is not ended, and if so to EndDialog(IDCANCEL) and log a line to stderr. I want that check to compare the window handle saved before the press, since the press may destroy the window. A second need is shutdown. The program must be able to close every modal at once, including nested ones and ones that appear later. So I keep a map of running dialogs keyed by log index, filled in ModalShown and cleared in ModalEnded, plus a cancelling flag. CancelModals sets the flag and ends each running dialog that is not already ended. Any modal shown after that is cancelled before its script runs.

The header comment needs to describe the headless behaviour, and CancelModals needs a declaration. The tests should pin down four things. A stubborn dialog gets OK pressed exactly once, returns IDCANCEL and runs no timer ticks. Its log entry records IDCANCEL, and the owner ends up re-enabled. For CancelModals, a nested dialog started from a script gets cancelled without running the script again. The outer dialog also returns IDCANCEL, and a later dialog is cancelled as well.